The editor host's pane accessors take a bare int field number, so callers write magic numbers like 1 through 4 for translation, pinyin, characters and notes. That is easy to get wrong and hard to read. Callers should name the pane they mean, and the compiler should reject anything else.

Right now the host interface declares paneText(int field) and paneView(int field). LessonEditorWindow::onActivate fills its panes table with the literals 1 through 4, and only their order says 1 is translation and 4 is notes. Nothing stops a caller from passing 0 or 5, or from swapping two numbers. I want the signatures to take the Pane type from lessons/Pane.h, so I include that header in this interface and change both pure virtuals. In the editor window I add a using for korvana::Pane and pass Pane::Translation, Pane::Pinyin, Pane::Characters and Pane::Notes.

Every implementation of the host has to move to the new parameter type as well, and any test doubles of it probably need a look. Those implementations likely index widgets by the old ints, so their mapping needs care. The comment still says a pane can be null. A test should pin down that each named pane returns the matching main-window text and view, and that a missing one still comes back null.